Opening objects makes the browser ask the window for the selected kind and the database name in the middle of the open, which is awkward for an open that runs off the window's thread. The caller should hand both values in when it opens objects.

Today `ObjectBrowser::OpenObjects()` takes no arguments and reads the kind and database through the `BrowserView` getters `SelectedType()` and `DatabaseName()`. In the window, an Open runs on a worker thread. Those getters therefore have to hop back to the control's thread with a blocking queued call. That ties the browser to the view's threading and makes every view, including test doubles, implement two getters that only exist to feed one call. I'll change `OpenObjects` to take the kind and database as `string_view`s and build the source from them. The two getters then leave the `BrowserView` interface entirely.

In this benchmark the fake view only stores `type` and `database` to echo them back. I'll drop its two overrides and call `OpenObjects(view.type, view.database)`. The memory harness needs the same edit, including its churn loop. The window will need to capture its control text before starting the open. A test should show that the source passed to the provider is still the kind, then ";", then the database.